The two-card drill tests can only see a flat list of card pairs from whole rounds. They cannot tell which pair a pupil met at each question, or how many cards had been drawn by that point. So nothing catches a round that draws too many or too few cards, or draws them at the wrong time. Tests need a per-round, per-question view of the pair on screen together with a count of the draws heard so far.

Today the shared drill driver offers cardsShownInRounds, which hands back plain integer pairs and nothing about timing. I want a sibling that plays whole rounds the same way but keeps each question separate. For every question it reads the cards from the pictures on the "CanvasCountCoins" and "CanvasCountCoins2" canvases. It counts draws by how often NextCard.wav has played since the round began. That sound plays once per draw whichever deck the card comes from, so subtracting a count taken at the start of the round gives draws within the round without touching drill internals. I will declare a small struct with left, right and the draw count in the header, beside cardsShownInRounds.

Each round begins the exercise and checks it really shows two cards. It then answers ten questions, alternating wrong and right so both paths draw cards, waits for idle and presses OK when an answer panel is up. The drill is held in a QPointer because it closes itself at the end. After the tenth question the drill must be gone and a Results window present, which I close before the next round. Any deviation returns an empty list: a canvas reading 0, a timeout, a drill that lingers, or no results window. Tests can then pin the exact pair and draw count at each question.